When a scene starts an application for a zone and the user closes its window while it is still being moved there, the window can stay recorded in that zone for good. The next restore then treats the start as still awaited and launches nothing for the zone. A window closed mid-placement should simply be gone: no zone holds it, and the next restore starts the application again.

There are two places where a closed window leaks. First, reconcileMapping attaches the window to its zone using whatever ax->frame(element) returns, even when nothing comes back. So a window whose end was already heard gets recorded afterwards and is never removed. I'll read the frame first and skip the attach, with a log line, when there is none. Second, NewWindowPlacement::forget only clears multiState. An autoLaunch intent whose resolvedWindowID is that window and which is still at the resolved stage stays open, so I'll cancel it with the reason "window ended". Cancelling rather than committing makes the next restore start the application for that zone again.

The unit test gets a "closed" row: the window is closed while on its way, the intent ends up cancelled, the window is in no zone, and it is absent from zone 3's stack. The X11 scenes test closes xterms. It should wait until committed, rejected or expired slot claims and failed moves come to three between them before it closes anything, because a window that ends moments after its process may go unheard.